When the query collection reads a row from the server into a position that already held a loaded row, as when rows are re-read from the cursor or a block before the current window is fetched again, the key lookup can still point the old row's key at that position. A search by the old key then lands on a row that now holds a different record. After any re-read, the key lookup should only ever map a key to a position that really holds that key.

Right now two places write a server row into `m_rows`: `readFromCursor`, which reads forward from the cursor, and `loadBlockBefore`, which fills a block backwards from `next - 1`. Both do the same thing by hand. They overwrite `row.values`, set `row.loaded`, and, when `m_plan->keyColumn >= 0`, insert the new key into `m_keyIndex` under that index. Neither looks at what the slot held before. If the slot was already loaded with a different key, that old key stays in `m_keyIndex` pointing at this index, and a lookup by it returns the wrong row.

I'll move the write into one helper that both callers use. The helper drops the old key's entry before storing the new values, so the fix lives in one place instead of two copies that could drift apart. I only erase the old entry if it still maps to this same index. The old key may already have been re-indexed at another position, for example by `indexKeysFrom` after a removal or by an earlier store, and that entry must stay. I read the old key with `value(keyColumn)` rather than `[]` so a short or empty value list can't index out of range. If the old and new keys are equal, the entry is erased and then inserted again, which is harmless. I also need to add the declaration next to the other private helpers in the header.

A test should load a window, change the data on the server so different keys land at already-loaded positions, then re-read those positions through both the forward and the backward path. It should check that a lookup by an old key no longer returns the reused position, and that a key which has moved elsewhere still resolves to its new position.